Walking a stored HNSW graph is slower than it has to be on large graphs. Each step reads a node's neighbour list in one place and then fetches each neighbour's vector from the column somewhere else in memory, so a walk spends much of its time waiting on cache misses. The walk should find a node's vector and its list close together. Results must not change: documents written after the graph was built must still be scored with their current vectors, and ids, order and scores must stay exactly those of the existing walk.

Right now `CacheSnapshot::graph` builds a stored graph's `GraphData` with `GraphData::build` and wraps the optional in a shared pointer for the snapshot. `GraphData::follow` carries that graph forward to later snapshots. For each touched document it checks that position, vector and row still agree, then updates `held` and `unheld`. The walk reads every row from `column.rows()`, and those rows sit apart from the adjacency lists.

My plan is to give `GraphData` a copy of the rows laid out beside the lists (`rows_copy`, built by `GraphRows::build`). I make it once, when the stored graph is built in `CacheSnapshot::graph`, and keep it behind a shared pointer so the following snapshots reuse it and never copy it again. Rebuilding the copy on every follow would cost a copy of the whole column each time a document is written, so I don't do that. Instead, `follow` marks a node in a `stale` bitset whenever its document was touched and a copy exists. The walk then reads that node's row from the column. `stale` is sized to `(node_id.size() + 63) / 64` words and allocated only on the first stale node, so an empty vector means nothing is stale.

Whether a copy is worth making probably depends on the column's index parameters. `wanted_copy` looks up the vector with that name in `s.schema.vectors` and passes its `index_param` to `GraphRows::wanted`, or null if the column has none. The walk code in the HNSW file also has to change to read from the copy and check `is_stale`. Tests should pin down two things. First, a walk after a write gives the same ids and scores as one with no copy. Second, a touched node really does have its stale bit set. A column whose parameters turn the copy off should still walk correctly.